Each settings page (audio, gameplay, gadgets, controls, hotkeys, player controllers, extras, display) repeats its own "on Back, write the settings and leave the page" code, and the audio page also keeps a private helper for reopening the device. The copies can drift apart. Every page should leave on Back in one shared way, and reopening audio from the menu should need no page-local wrapper.

Right now the audio page ends with menu_end_page. Then it returns if menu_page_gone() is true. Otherwise, on fe.menu.nav_back, it calls save_settings and menu_pop_page. Gameplay, extras and display do the same inline. Gadgets and the controls file each define a static leave_on_back with identical logic. I want one toolkit-level menu_leave_on_back with the same semantics: do nothing if the page is gone or Back isn't pressed, otherwise save and pop. Each page then calls it after menu_end_page, and the settings_model.h include goes away where it was only needed for save_settings. Display still returns early when the page is gone and draws its live preview first, so that order stays.

The audio page has a reopen_audio helper. It calls open_audio and then, if fe.menu_open and a device exists, pauses it with platform->audio_pause. Since only this page is meant to reopen from the menu, I call open_audio directly in the device and latency rows. That only holds if open_audio itself keeps the device paused while the menu is open, so that still needs a look, and a change there if it doesn't. A test should check two things. First, changing the device or latency with the menu open leaves audio paused. Second, Back on each page saves the settings once and pops exactly one page. When a row has already removed the page, Back should do nothing.